When the meter-reading day in the settings is one that not every month has, such as 31, the interval analysis should not build its billing months from it. It should fall back to calendar months and tell the user why, so the monthly totals stay trustworthy.

Right now `analyse` builds `Months` straight from `settings.meterReadingDay` with no check. I probably can't trust how `Months` behaves for a day past 28, because February and the 30-day months lack it, so the month boundaries could slip or wrap. Clamping to the last day of each month is one option, but it quietly changes what the user asked for. I'd rather accept only 1 through 28. Anything else, 0 and negatives included, falls back to day 1, which gives the calendar's months, and pushes a note onto `result.notes` so the substitution is visible. The note text goes next to the other note constants in the strings header.

While I'm in this file I'm also dropping `averageKw` and its declaration and comment in the header. I still need to check that no chart code calls it.

In `meterReadingDay` the test should set the day to 31 and re-run `analyse`. It should pin that the result has a single month for that file and that the first note is the new note.